The D3D render backend's stub file still defines empty terrain functions: FreeTerrainPools, CRETerrain::mfDrawSectors and STerrainSector::mfReleaseGeometry. Terrain rendering is handled elsewhere now. These stubs should go, so the file no longer depends on the terrain header or risks duplicate or misleading definitions.

This file holds no-op stubs for the D3D renderer: mfUpdateVideoSurface, mfDrawParticles, the light upload hooks and others. Next to them sit three terrain stubs. FreeTerrainPools does nothing, CRETerrain::mfDrawSectors is empty, and STerrainSector::mfReleaseGeometry only zeroes mGeomInterior and mGeomFull. Keeping them forces the file to include RenderDll/Common/RendElements/CRETerrain.h. If real implementations now live elsewhere, these bodies probably clash with them at link time. If the terrain element is gone, they are dead code tying this file to a header it no longer needs.

I will delete all three stubs along with the CRETerrain.h include. I will not leave a partial stub such as the pointer reset in mfReleaseGeometry. I still need to confirm where these symbols are defined now, and whether any callers remain. A linker error for an unresolved or duplicate FreeTerrainPools or CRETerrain method would show a mismatch. The main check is a clean build and link of the D3D target.